The sources don't share one layout. The libdvdread oracle helper uses two-space indentation and its own include order. Long expressions and nested conditionals are wrapped differently from file to file. I want every file in one consistent style, so a formatter run leaves them untouched and later reviews show only real changes.

In this test file, the shell command for the oracle `read` is built from `root`, the title set number, `r.start`, `r.last` and the output path `want`, all in one long concatenation. After reflowing to the shared style, the quoted `want` path moves onto its own continuation line. I also wrap `want` in an explicit `std::string(...)`. `want` is already declared as a `const std::string`, so this only copies the value. The command text, the quoting and the later comparison with `ReadWholeFile` all stay exactly the same.

The rest of this pass is layout in other files: four-space bodies, braces-free single statements split onto their own lines, and reformatted ternaries. The `argv.reserve` in the CLI helper is a small tidy-up with no effect on what is run. No test needs to change what it checks. The existing comparisons against libdvdread should simply keep passing.